The event history table shows device names and the first line of event text exactly as devices and servers sent them. A control character or escape sequence in them then appears as an empty box or as nothing, or garbles the row. Controls should be visible in a readable escaped form, so that what a device reported can be read and stays on one row.

Today TEventHistoryModel::data returns r->device for ColDevice through QString::fromStdString unchanged. FirstLine cuts the text at the first CR or LF and passes the rest on raw as well. Both strings come from outside, so a NUL, an ESC or any other control reaches the view as it arrived. The same input also feeds the detail pane, the desktop notifier, the headless message box, SingleLine for the system log and --events, the alert subject and the properties labels. I want all of these to render controls the same way, as "\xNN", through one shared PrintableText from platform. I do not want a separate filter inside this model.

In FirstLine I apply PrintableText to the substring before the cut. The cut still decides which line is kept, and no newline is left to preserve. The device column gets the same wrapping. Time and event caption come from our own code and stay as they are. Tests should check that a device name holding ESC or NUL comes back from data() escaped. They should also check that text with an embedded control before the first newline is escaped, and that everything after the newline is still dropped.